On the Home tab, every pull-to-refresh that loads a new Baidu advertisement stacks another ad view on top of the earlier ones, so old ads pile up underneath. Only one advertisement should be shown at a time, with a new one replacing it. Separately, the native ad's title runs past the right edge of its text column and should end where the body text ends.

Right now createAdViewWithObject builds a NativeAdView and simply calls addSubview. Each requestAds that loads an advertisement, which the Home tab fires on every pull, adds one more view on top while the earlier ones stay in the hierarchy. The header comment even describes this stacking. What I want is replacement. Before adding the new view I'll remove any existing subview that is a NativeAdView and leave other subviews alone. I'll iterate over a copy of subviews(), because removeFromSuperview changes the live list while I walk it. The alternative is to keep a member pointer to the last ad view. That has to stay in sync, and it would miss stray views. Checking the type directly is simpler. The header comment needs the same update.

The title label is framed at x 70 with width w - 10, so it overshoots the right edge. The text label uses w - 80, so the title should match it. For tests, the video/web case should now expect a single subview after a later load, and the title frame should equal the text column, {70, 15, 295, 20} in the fixture.